When a camera types its maker note as SHORT or LONG instead of UNDEFINED, we damage it whenever the EXIF block is big-endian or is written out big-endian. The reader turns the note's bytes round element by element into little-endian, and the writer turns them round again for a big-endian block. A note that was big-endian can therefore come out with its byte pairs swapped. Maker note readers work out the byte order from the note itself, so they must see the bytes exactly as the camera wrote them. Keep the maker note byte for byte in every container and in either byte order.

Right now every carried entry keeps its value in little-endian order. ReadRaw runs SwapElements on any value from a big-endian block. The writer's Canvas::PutValue puts the bytes as they are for a little-endian block, and for a big-endian one it copies them, swaps elements by field type, and fixes coded Unicode text. That is correct for real numbers. For the maker note it is wrong: its field type tells us nothing about its contents, and its bytes are the maker's own structure. If the note is UNDEFINED, element swapping does nothing, which is why this has gone unnoticed. As SHORT or LONG it gets swapped on read from a big-endian block and again on write to one. A note read from big-endian and written out little-endian ends up altered.

I want the note's bytes to stay exactly as the block had them, at both ends. The other option would be to convert the note on read and convert it back on write. That only works if the output byte order matches the input, and the TIFF form always writes little-endian. So I will not swap the note anywhere. I will add exif::IsMakerNote beside IsCodedText so ReadRaw can skip the swap for that tag. The rule lives in one predicate, and the header's doc comment has to describe the exception. On the write side I will give Tag an asRead flag, set in RawTag from IsMakerNote. PutValue will take the whole Tag so it can write asRead bytes untouched even when the output is big-endian. I will update both Directory call sites, the inline one and the out-of-line one. The placedNote path writes only an offset, so it stays as it is.

Some edge cases. A LONG note of four bytes sits inside the entry itself, so it takes the ≤4 path and has to come through too. The Offset field is still only set for notes longer than 4 bytes. I still need to check that nothing else treats RawEntries values as little-endian numbers for the maker note.

A test should cover four cases: a big-endian SHORT note from a fixture file, and little-endian SHORT, big-endian LONG, and little-endian LONG notes built in the test. For each, the value read back should equal the original bytes. The test should write the block in both byte orders and check it is stable when re-read and re-written, and it should check the TIFF-page output through GetOutput.